The German messages that explain why a file cannot be read or saved ("an ihrer Stelle liegt ein Ordner" and "an ihrer Stelle liegt keine gewöhnliche Datei") are typed out separately in several places. The name of the temporary file used while a file is replaced is also built by hand in more than one place. Copies like these can drift apart, so one path could word a message differently, or name its temporary file differently, from another. Each message and the temporary-name rule should be defined once and used everywhere, with the user-visible text unchanged.

In the low-level file code I keep two `const char *` strings, `folderInPlace` and `noRegularFile`. I convert them with `QString::fromUtf8` wherever I need them: in `openProblem` for EISDIR and for ELOOP, ENXIO and ENODEV, in `failureProblem` for the `Step::Stands` case, in `readStart` after `fstat` when the file is not regular, and in `openToWrite`. The save-decision code has its own copy of `noRegularFile` and a local `kindProblem(FilePlace::Kind)` helper. `fileProblem`, which works on a `QFileDevice`, spells both sentences out once more as literals. `replaceContent` builds the temporary name as the name, a dot, `::getpid()` and ".tmp", and the emergency save builds the same thing again by hand.

I'll move `kindProblem` out of the anonymous namespace and declare it next to `FilePlace`, where every user of these messages already has access. I'll define it in the shared system-file source. Using a helper that takes the `Kind` instead of exporting two string constants fits the callers, because they already reason in terms of folder versus "anything else". The call in `readStart` becomes a choice between `Kind::Folder` and `Kind::Other` based on `S_ISDIR`. For ELOOP, ENXIO and ENODEV I pass `Kind::Other`, which gives the same text as before. The composed message in `decide`, which adds ", sondern ein Verweis, …" for a foreign link, still starts with that same sentence.

For the temporary name I'll add `temporaryName(const QByteArray &)` and use it from `replaceContent` and `EmergencySave::keep`. It will take the pid from `QCoreApplication::applicationPid()` rather than `::getpid()`. On a Unix system these should give the same number, so the name should not change. The header comment explains why the pid is in the name: a run killed mid-write leaves a name that only a later run with the same id meets again. The emergency save path is sensitive, so I should check whether `applicationPid` is fine to call there. I expect it to be a plain `getpid` wrapper, but I need to confirm that rather than assume it.

Tests should pin down the exact German text for a folder in place, for a FIFO or other non-regular file, and for a foreign link in place. They should also check that the temporary name equals the file name, a dot, the current pid and ".tmp", so that both writers agree.